The document, its commands and the two panes still talk to each other through numbered private messages: a message code plus an untyped integer pair that the frame routes on. Argument meaning therefore lives in comments ("wParam 1", "lParam the value by address"), the list view has to reach into the main frame to run "show all records", and the tests check raw codes and integers. I want each thing a pane or the frame can be asked to do to be a typed, named operation with real arguments, so mistakes show up at compile time and tests can assert on meaning.

At present KxDbDoc::sendToViews takes a KxViewMessage code and a wParam/lParam pair, and the frame passes it unchanged to the pane named. The list view's onMessage switches on that code. RecordChanged hands wParam and lParam on to recordChanged, CategoriesChanged passes lParam != 0, and ClearLookup clears the look-up text. The record view gets ShowRecord, ReleaseRecord, RetakeRecord and FieldValue the same way. FieldValue carries the new value as an address in lParam. The test for that could only check that the address was non-zero, not what the value was. The list view's show-all button casts window() to KxDbMainFrame to run a command, which ties the view to the concrete frame.

The cause is that one untyped channel carries unrelated operations. I will replace it with separate interfaces for the list pane, the record pane and the frame, declared in the doc/view glue header. Each operation is a named virtual with a harmless default, as the old KxDocPanes already did for each of its operations. A front end or a test then overrides only what it needs. I considered keeping the enum and adding typed wrappers around sendToViews, but the frame routing and the integer packing would remain, and adding an operation would still mean inventing a code. Typed virtuals remove the routing entirely.

For the list pane, recordChanged(index, categoryOnly) replaces the old (wParam, lParam) pair. The old call passed wParam 1 for a category-only change. The bool makes plain that a live record does not move when only its category changed, because category is never a sort key. In deleted-records mode the record moves anyway, and the test comment should say that in these terms rather than "wParam 1". categoriesChanged(recordsDeleted) replaces the lParam test. In rebuild, sendToViews(ShowRecord, 1, 0) becomes a call to showRecord with a no-record constant on the record pane. The list-pane-width message becomes a frame call, setListPaneShare(share, true). The show-all button emits a commandRequested signal, so the view no longer includes KxDbMainFrame. The lookup help text and the FlagScope helper go from this file. Scattered state (updating_, selectedCategoryIndex_, lastRow_, lookupColumn_) moves into a state_ struct with a reset(), and the scope guard moves to a shared KxFlagScope. The doc guard that onMessage had (return if not open) has to live somewhere now. Each direct caller, or the override, must check whether the document is open, and I still need to look at that.

The placeholder widgets and test doubles no longer store KxRoutedMessage triples. They record strings such as "release", "retake", "categoriesChanged" and "fieldValue 1". The record double also keeps the last FieldValue it was given, in an optional. Every sender of the old codes elsewhere, including the frame's routing, the record view and the commands, has to move over as well.

For the tests, a sort-field change should move the selected row and keep it current. The record pane should then receive exactly release followed by retake, compared as a whole sequence so extra calls fail. For a deleted record renamed without a move, nothing should be sent. For a category-only change in deleted mode, the record should still move to row 0. The category dialog should end with "categoriesChanged". Clicking a checkbox cell should deliver "fieldValue 1" together with a value that is now unchecked. That is the other value, which the address check could never verify. With checkboxes read-only, no such call should arrive.